The raster sources drift from the project's formatting style. Some one-line function bodies sit on a single line. Some long expressions and argument lists break in odd places or run past the column limit. I want the code brought into line with the configured formatter so that a format check passes and later diffs stay about behaviour, not whitespace. Behaviour must not change.

In this header the colour accessors RasterGetR, RasterGetG and RasterGetB are written as one-line inline bodies, and so is rasterbytes::Get16. Its neighbour Get32 already uses the expanded brace style. The formatter's settings do not allow short functions on one line, so these four are the odd ones out. I expand each into the usual brace-on-its-own-line form. Their return expressions stay exactly as they are, and so do the casts, masks and shifts. Since only layout moves, nothing about the generated code changes.

The same pass touches the other raster files. It rewraps the CRasterMemFile construction, the row-size expressions in ReadInfoHeader, the CreateFromLines call, SameQuad, and the palette tables. In the BMP decoder the mask reading for 16-bit and the other bit-field cases is two identical blocks. I fold them into one local lambda so both cases keep the same behaviour: the defaults stay put when the 12-byte read fails. That is the only edit that is not pure whitespace, so it deserves a careful check. For tests I rely on the existing decode tests, especially a bit-field BMP with custom masks and a 16-bit file without them, plus a formatter check that reports no changes.